The one-owner wrappers for registry keys, find searches and system-allocated buffers each accept any pointer. Nothing in their declarations says which handle type each one releases. I want each wrapper's declaration to name its handle type, with cleanup behaviour unchanged.

Today Releaser is parameterised only on the release function. Its call operator is a member template that takes any Held*. So KitKey, KitSearch and KitLocal say nothing about the handle type they release. A wrong pairing would only fail deep inside the call to Release. I'll make the held type a class template parameter next to the function, and give the operator a plain, non-template signature. That makes each alias read as "HKEY through RegCloseKey", "HANDLE through FindClose" and "HLOCAL through LocalFree".

This fits because each unique_ptr's pointer type matches the chosen type. For KitKey, removing the pointer from HKEY and taking a pointer again gives HKEY back. HANDLE and HLOCAL are probably both void*, which is what the void-based aliases hold. Runtime behaviour stays the same. The aliases' declarations are the only uses I need to update here. A test should still confirm that keys, searches and buffers are released on both the success and the early-exit paths.